The option and key-binding prompts in the customize code hand their per-prompt state to the status prompt as a bare heap pointer. The free callback casts it back and deletes it by hand, and nothing ties that allocation to the callback that is supposed to release it. Other modes and callbacks are moving away from raw new/delete for state passed through void* arguments. These prompts should follow the same ownership convention, so that the state is released in exactly one place and stays easy to audit. Prompt behaviour must not change.

Today set_option builds an option_prompt with new and change_key builds a key_prompt with new. Each takes a customize_ref on the shared data and passes the raw pointer to status_prompt_begin together with a free callback. option_prompt_free and key_prompt_free static_cast the void* back, call customize_unref, and then delete the struct. The allocation and the delete sit far apart, and ownership is implied only by convention. The other modes are being converted to the callback_arg_give / callback_arg_take helpers, and this file should match so every void* state handoff reads the same way.

My plan is to build both structs with std::make_unique and pass them through callback_arg_give(std::move(...)) as the void* argument. In the free callbacks I recover ownership with callback_arg_take, so the struct is destroyed when the callback returns and the explicit delete goes away. customize_unref still runs before the object is destroyed, and the order of customize_ref before status_prompt_begin stays as it is. make_unique uses parenthesised construction, so I need to check that option_prompt and key_prompt build correctly from the positional arguments, including the computed array && item->idx == -1 flag. With parentheses, aggregate initialisation works only under C++20, so the struct definitions may need constructors depending on the language level. The file needs the base/callback_arg.h include.

One edge case: the buffer and menu paths elsewhere pass .get() and release only on success, because those hosts can refuse. Here status_prompt_begin returns nothing and always takes the free callback. Giving ownership up unconditionally matches the current behaviour, but I still need to confirm that status_prompt_begin calls the free function on every path, including when a prompt is already open. Otherwise the struct and the customize reference leak, just as they would today. A test should open and cancel both prompts, check that the customize state's reference count returns to its prior value, and run under a leak checker.